When a very large number of sets is added to the thumbnail strip in bulk, showing the strip afterwards takes minutes. With around 100,000 entries the window freezes. Ending a bulk add should make the strip appear promptly, however many entries it holds.

Today SetBulkAdding only hides the content widget while adding and makes it visible again afterwards. Showing it again means every entry widget posts its own request to be repainted. Qt's painting then compares each such pending update against the others, so the cost grows roughly with the square of the entry count. For a huge strip that is what stalls the application. Avoiding per-entry updates during the add is not enough, because the act of showing the content generates them anyway.

Instead, when bulk adding is turned off and the window is actually visible, I drop all posted UpdateLater events with QCoreApplication::removePostedEvents. Then I call update() once on each visible top-level widget, which repaints everything in a single pass. Clearing those events affects every widget, not just the strip, which is why I repaint all visible top-level windows rather than only the strip's own window. If the window is hidden, nothing is painted yet, so I skip all of this. The same applies when bulk adding is switched on. Any test should check that the strip still renders correctly after a large bulk add, and that turning it off stays fast.